When a cursor hits damage in a table's files while reading, such as a corrupt header, record, index page or BLOB chain, the error gets raised once. Writes to that table still go ahead afterwards and can build on the damaged structure, which makes the corruption worse. The table should remember the damage it found and refuse every change with that same engine error. This should last until the files close or a repair has run.

Right now the table keeps no memory of damage. A cursor navigation call like First, Next, FindKey, SetRange or RecordCount can throw an EQUIRAMEngineError with a corruption code, and once that passes, nothing stops a later insert or edit from touching the same broken chain. My plan is to keep the first such error as an optional member on TDataTable. I will only keep it when the code is one of the damage codes: ENDOFBLOB, HEADERCORRUPT, FILECORRUPT, MEMOCORRUPT and INDEXCORRUPT. Other errors, like lock conflicts, must not latch. CheckUndamaged rethrows the stored error, so the caller sees the original code and not some new generic one.

The state has to be cleared in two places. One is CloseFiles. The other is VerifyFiles when it is not verify_only, since a repair fixes what was found. A verify-only pass must leave it in place. In the cursor, the navigation calls will go through a small wrapper that catches the error, notes it and rethrows. The write paths still need a look so they call CheckUndamaged before changing anything. Tests should damage one spot in each file (for example a BLOB free-chain head pointing at a live block) and check which step fails first and with which code.